Text that another program puts on the clipboard does not always end with a terminating zero. When it doesn't, our clipboard read has to return exactly the bytes of the block and stop at its end, not whatever follows it in memory. The existing round-trip test only ever places zero-terminated text, so this case is never exercised. I want a test that places unterminated clipboard text and checks the read ends with the block, on real Windows and under wine.

The test helper `PutOnClipboard` acts as a foreign program. It opens the clipboard through a message-only window, allocates a block of `text.size() + 1` bytes, and copies the string including its terminating zero before handing the block over as `CF_TEXT`. Every block the tests place is therefore terminated, so a reader that scans for a zero can never overrun. I give the helper a `terminated` flag that defaults to true and size the allocation and the copy as `text.size()` plus one only when that flag is set. The existing `ClipboardTextRoundTrip` calls keep their current behaviour.

`ReadClipboardText` has to bound its read by the block it is handed, probably its `GlobalSize`, rather than trust a zero to be there. I still need to check that the implementation does this and tighten it if it doesn't. I test through the public read rather than the allocation details, so the check holds however the bound is computed.

The tricky part is what different hosts return. Windows hands the block back as it was placed. Wine's clipboard zeroes the last byte, so the read comes back one character short. The new test, `ClipboardTextWithoutTerminatorEndsWithItsBlock`, therefore does not demand exact equality. It checks three things: the result is no longer than the placed string, it is a prefix of it, and it is at most one byte shorter than the string. A read that ran past the block would either grow longer or pick up foreign bytes, and both fail these checks. Printing the read text on failure makes a mismatch easy to diagnose.